The automated checker that replays user actions on the application flags a false failure when the find dialog's "Reemplazar" is used with both boxes empty. In that case the whole current field is replaced with the empty string, even on a row that does not match. The row is left in edit, and the next step stores it. The checker sees a field emptied that no keystroke explains and reports data as lost, then expects "Pegar" or "Recuperar línea" to give it back. The checker should accept this emptying as the user's choice, so that it stops reporting real behaviour as a bug.

Right now, when a step loses data with no `afirmado` and an action that `ReemplazaLosDatos` does not cover, the checker only excuses a lost field in one case: the loss is just a field emptied ("soloCampo") and the step itself was a keystroke typed with focus in view ("tecleado"). Anything else gets a `Paso devolver` that demands the data come back. Emptying by "Reemplazar" does not show up in the step that answers the dialog, because the row is still in edit. It shows up in a later step, for example "MInsertar", that stores the pending row. At that point the action is not a keystroke, so the loss is treated as an error.

What I need is state that lasts across steps. I'll add a member, `reemplazado_`. It is set when one of a step's answers starts with "Reemplazar", and only if `EdicionPendiente()` says a row is left in edit. The following step reads it and clears it with `std::exchange`, and it counts only if that step has `pendiente` edit to store. That step's emptied-field loss is then excused in the same way as a typed one. I'm choosing a one-step flag over matching the dialog answer inside the storing step, because the store always happens one step later. I also want the flag cleared even when it goes unused, so that a stale flag cannot excuse a later, unrelated loss. The excuse still covers only "emptied" losses, so a Reemplazar that goes on to lose whole rows is still reported.

Tests should pin down two replays. In the first, Reemplazar with empty boxes is followed by "MInsertar", which stores the emptied field. In the second, a line is deleted first, then Reemplazar runs, then "MRecuperarLinea" is used. That covers the storing step being a recovery, and a row in edit after a suppression. Both should run under `Base::Errores` without a reported failure.